The console only tells one client when the serial line's state changes. Only one hook can be set, so the window and the program's log cannot both follow the line. The operator also has no plain German sentence that says what the line is doing. That sentence should say whether the interface is closed, or that the connection dropped and the console is waiting for the device (with the reason the open failed, if one is known), or since what time it has been connected. It should also give the time of the receiver's last reply. This matters when a USB adapter drops out and comes back behind its stable by-id name.

Today ReceiverLink keeps a single m_line_state_hook. set_line_state_hook replaces it, and set_line_state calls it when the state really changes. A second client, such as the log next to the window, would overwrite the first. I am turning the single hook into a vector of listeners. add_line_state_listener appends to it and set_line_state calls each listener in order. Setting the same state twice still returns early, so no listener hears a non-change. The callers of set_line_state_hook elsewhere still need a look so I can move them to the new call.

For the words I need to know when the line entered its state. I am adding m_line_state_since, set to the current time when the object is built and again on every real transition. line_state_since exposes it. line_words builds the German text from m_port.line_name() and the current state. Closed says the interface is closed. Waiting says the connection dropped and the link is waiting for the device, and adds m_port.open_error() in parentheses only if it is not empty. Open gives "Verbunden seit" with the time as HH:mm. If since_last_reply has a value, I turn it back into a wall-clock time and append it as HH:mm:ss. Before the first reply nothing is appended.

Tests should run the real QSerialPort against a simulator behind a symlink. When the simulator is killed, the line should go to Waiting and the words should name the stable path. When a second simulator is linked in, the line should go back to Open and the words should start with "Verbunden seit". A plain file should leave the port closed in Waiting and give the exact sentence with its error.